When the recorder tool hangs during a test, the `Record` helper blocks on the pipe forever, and so the whole test run stalls. A hung run should instead end after about a minute and fail with an output that says why, so a stuck tool gets reported rather than leaving the suite hanging.

Today `Record` builds a shell command from `VISTREL_RECORD_PROGRAM` and the arguments, sends stderr to /dev/null, reads stdout through `popen`, and maps `pclose`'s status to the exit code, or to -1 when the tool did not exit normally. Nothing bounds how long the tool may run, so a tool that never exits leaves the read and `pclose` waiting indefinitely. The simplest fix inside the existing shell command is to prefix it with `timeout -k 5 60`. That sends TERM after 60 seconds and KILL five seconds later if TERM is ignored. Writing a watchdog with fork, poll and kill would be more code for the same result.

In its default mode, `timeout` exits with 124 when it has to end the command. I want that case to be easy to read in a failure, so I append a note to `output` for status 124. The catch is that a tool which legitimately exits 124 gets mislabelled, which is probably unlikely. If the KILL is needed, `timeout` probably exits 137 instead, and that reports as a plain status. I'll put a comment on the helper that states the limit.